Every page and picture stored in the disk cache is written with a full flush to disk before the write returns. Loading a page with many images therefore stalls on disk waits for copies that could simply be fetched again. Cached copies should be written without that per-file wait. They should still reach the disk before the cache index that names them is saved. A copy that fails to write should leave no cache entry.

Today WriteFileAtomically always calls fsync on the temporary file before closing and renaming it. That is right for files the user keeps, but the cache also goes through it: THTTPForm::StoreInCache and TImageQueue::HandOverFinished each call Add and then write the bytes. Each cached image therefore costs a disk wait. Worse, when the write fails (a full disk), the entry that Add created stays in the index and points at a missing file. I want callers to choose whether the flush happens now or later, with "now" as the default so existing callers keep their behaviour. I also want a separate call that syncs the whole file system holding a folder, via open on the directory and syncfs, silently doing nothing if the open fails.

Per-file fsync on a background thread would also avoid the wait, but it adds complexity. One syncfs before the cache destructor writes cachinfo.txt gives the ordering that matters: the bytes land before the index that names them. I would also move the add-then-write pairing into a new TDiskCache::Store that removes the entry if the write fails. StoreInCache then uses Store for good documents and a bare Add for failed ones. In the same pass, the image queue fires its tick at once for the last finished picture. A test should check that a failed write leaves no entry, and that the default still flushes.